A lock records only a process id, so a stale lock can look held. The id may have been reused after the owner ended, may belong to an earlier boot, or may name another pid namespace. The app should recognise the exact owning process so that locks held by dead owners are not mistaken for live ones.

Today the header offers process_alive and process_start_time. The start time comes from field 22 of /proc/<pid>/stat, which is in clock ticks. The code divides it by _SC_CLK_TCK and adds the btime from /proc/stat, so the result is good only to about a second. An id alone is ambiguous in three ways: a later process can reuse it, ids and ticks start over at each boot, and a sandboxed process may see itself as PID 1. To tell a process apart I need the raw tick count, the boot_id from /proc/sys/kernel/random/boot_id, and the inode of /proc/self/ns/pid.

I'll split the stat parsing into process_start_ticks and make process_start_time call it, so the field-counting logic stays in one place. The field counting starts from the last ')', because the process name can hold blanks and parentheses. Negative tick values return nothing. boot_id trims trailing newlines and spaces, and an empty result also returns nothing. Each function returns nullopt where /proc is missing. The lock code then treats an owner with any untold part as not running. Tests should check that a lock names this very process, and that it follows the file across a save by rename or a Save As.